Loading a channel from an image writes its band and crossover values in several separate steps, so the send scan can pick up a channel that is only partly loaded. Each channel's load should appear to the send scan as a single step, with loaded filters left unmarked.

Today CMIC_InData::LoadFromImage copies the record under ModelLock() and releases it. It then reads the bands without the lock through ReadBands, which goes through CKTVEQ::SetBandData. That function drives each filter through separate setters (SetGainIndex, SetBwIndex, SetSlope, SetType, SetFreq, TrackRefFreq). The name is then stored under a second lock, and level, gate, limiter and crossover are read after that. A send scan running between these steps can see old and new values mixed. The fix is for the caller to hold ModelLock() across every store of the channel. The setters probably rebuild geometry and the response each time, and I don't want that work inside the lock. So CFilter needs plain stores: the gain goes through SetGainFromEdit(gainIndex*0.1 - 20.0), the bandwidth becomes bwIndex*0.01 + 0.05, slope, type, frequency and family are stored directly, the reference takes the frequency, and the mark is cleared. A separate refresh then runs UpdateGeometry and ComputeResponse after the lock is released.

SetBandData and SetCrossoverData keep their single-call form by storing first and then refreshing. CKTVEQ gains a RefreshFilters loop bounded by min(count, GetSize()), and crossover storing still bails out when the high-pass is missing or equals the low-pass. ReadBands gives way to store-only helpers, and the other channel types need the same store-then-refresh treatment. Tests should check three things. A concurrent send scan sees either all old or all new values for a channel. Loaded filters end up unmarked with reference equal to frequency. Gain and bandwidth match what the old setters produced.